Drawing a dense experimental trace seen whole is slow. For each pixel column, the trace drawer looks for where that column's points end. On a trace with very many points per column, each probe of that search touches memory that is not in cache, and there are about two dozen probes per column. This cost grows with trace density and shows up on every repaint. Polylines should be built faster for evenly spaced data. The points produced must stay exactly the same, because the drawing has to look identical at every zoom.

Today `DrawByColumns` finds the end of each column the same way every time. It gallops forward from `k + 1`, doubling its step while `map.Column(hi)` still matches. It then bisects between `lo` and `hi`. For a column of many points that takes roughly twice the logarithm of its width in probes, and on a large trace each probe is probably a cache miss. Experimental traces are usually evenly sampled, so one column's width is a very good predictor of the next. I'll remember the previous column's width in `previous` and try `k + previous` first. Checking the guess costs at most two probes: `Column(guess - 1)` must equal the current column, and either `guess == last` or `Column(guess)` must differ. The check relies on columns not decreasing along the walked range, which the gallop and bisection already assume.

I only try the guess when `previous > 1`. A single-point column is already settled by the gallop's first probe, so guessing there would only add work. I require `guess <= last` so I never probe past the range. `previous` starts at 0, so the first column always gallops. Uneven sampling makes the check fail, and the code falls back to the unchanged gallop and bisection. Since either path yields the exact boundary, `end` and everything after it (the `kPointsPerColumn` split and the reduction) stay as they are.

The other drawing entry points are also starting to call `ClearUpperVectorState` from `base/vector_state.h`. I'll call it at the top of `TracePolyline` after the empty check. It probably resets upper vector register state before heavy scalar and SSE work, but I still need to confirm what it does. Tests should pin down that `TracePolyline` returns identical points whether the guess hits or misses. That means covering evenly spaced, irregular and single-point columns, and a column ending exactly at `last`.